The About window's bonus cobweb ("pautina_out") is only a hidden static picture, the same as the plain cobweb. When the bonus opens it should play once: the whole web while the window fades in, then the web tearing away, then nothing left over the button. The window layout helper can only build looping sprite animations, and only inside one content builder's private code. Other windows need a shared way to declare an animation control that either loops or plays once, where a frame can show nothing.

Today the only way to get a sprite animation into a window is a file-local pair of helpers: `Animation`, which builds a `CGSpriteAnimation` with `GESPRITEANIM_LOOP` always set and a square quad per frame, and `AddAnimation`, which adds a `CGUIAnim3` with `m_blPlayLooping` hard-wired to true. Everything about looping and size is fixed, and every frame must have a picture. The About window needs a non-looping animation whose last frame is empty, so that the web disappears after tearing. I'll move the construction into `CWindowLayout` as a member beside `Picture` and `Fill`, since it already owns `Add`, `Quad` and `Check`. It will take a vector of picture/delay frames, width and height separately, position, a loop flag and an optional parent. The loop flag sets both the animation's `m_dwFlags` (`GESPRITEANIM_LOOP` or 0) and the control's `m_blPlayLooping`. A frame with a null picture gets no geometry and no layer, only its delay.

The existing `AddAnimation` then becomes a thin call with `true` and size for both dimensions, and its `std::pair` frame lists switch to the new frame struct. The struct's brace initialisation keeps the character's animation tables as they are. Reference counting must stay balanced: each frame and quad is released after being handed to the animation, and the animation is released after being set on the control. A test should check that a one-shot animation has flags 0 and looping false, and that an empty frame has no layers but keeps its delay.